When a clean exit cannot delete the run marker, the marker stays behind, for example when the storage folder has become read-only. The next start then takes it for a crash and files a false "unclean_exit" report. The failure is also ignored without a word. A clean exit should always be recognised as clean, even when the marker cannot be removed. Where the marker is left behind in some form, the run should say so in diagnostics.

Today retire_current_crash_run_marker removes the run's marker and throws away every failure, including a failed marker-path lookup. start_crash_tracking later looks at any stale marker that is a small regular file. Unless an update restart is pending, it turns the first such marker into the unclean_exit report when no report is pending yet. So if a clean run cannot unlink its marker, for instance because the folder turned read-only, the next start reports a crash that never happened. Nothing in the logs explains it.

Truncating the file still works where unlinking does not, because it only needs write access to the file and not to the folder. So on a failed removal I fall back to opening the marker without following links or blocking on a FIFO, checking it is a regular file, truncating it to zero and syncing. An empty marker then means "retired in place". The start must skip the report for a marker whose size is zero but still retire it as stale. A marker that still holds its time stays a crash. This needs open_for_writing and File::empty in the platform layer.

retire_current_crash_run_marker should return a diagnostic line, nothing when the marker is gone. It says that the marker was left empty, why both removal and emptying failed, or why the marker path could not be found. The caller reports it only if the marker was armed, since a failed start has already spoken.

Tests should cover these points:
- An empty stale marker is removed with no report.
- A non-empty marker beside it still produces the report.
- Emptying refuses a missing file, a link, a folder and a FIFO without touching a link's target.
- Exit retiring returns nothing normally, and the combined text when the marker is a folder.